When the database connection drops or the primary changes, every call on a keyed file (count, find, exists, insert, update, delete) fails with an I/O error, even when nothing has been sent yet or a read could simply be asked again. Calls should survive a lost connection or failover where that is possible, and each call should stay within a bounded time.

Today only Open copes with a lost server. It reconnects when a reused session turns out to be broken, and it now bounds its connecting by a deadline taken from MonotonicMs and kConnectSeconds, wrapping OpenFile in BeginCall and EndCall. The public operations (CountRecords, Find, Exists, Insert, Update, Delete) send straight to connection_ and return whatever error comes back. I plan to rename their bodies to CountRecordsOnce, FindOnce and the others, and to route each public method through a single template, Call(read, operation), bounded as a whole like Open.

Before anything is sent, Ready reconnects if the connection is known to be gone, unless a load's transaction is open on it, since reconnecting would silently drop that transaction. A lost answer is retried only for reads, because a write may have been applied. Resume reconnects to whichever server now takes writes, keeps the same definition, prepares the reads again and drops any read-ahead, so a Get Next cannot serve stale rows. I will keep the wrapper's definitions in pg_keyed_file_calls.cpp. Tests should cover a read retried after its answer is lost, a write not retried, no reconnect while bulk_ is set, and the call's time bound.